The SI's PIF RAM transfers, along with the other DMA paths that fill or read RDRAM and SP memory, move data one byte at a time through a per-byte callback. That is slow on a hot path. Bulk copies are wanted, with exactly the same wrapping, zero-filling and code-page marking.

Today `transfer_ended` in the serial interface handles read64 by passing `dma_fill_rdram` a lambda that returns `pif_ram[i++]` for each byte. It handles write64 by looping over `pif_ram` and calling `dma_rdram_byte` for every address. The fill already works out page-sized chunks. Even so, it still calls the callback once per byte inside each chunk, and the reverse direction has no chunked reader at all. I am changing the fill's contract so the source copies `count` bytes into a destination pointer. For the SI source that means a memcpy from `pif_ram.data() + i` that advances `i` by `count`. For write64 I call a new RDRAM reader that copies page-sized chunks and writes zeros where an address falls past installed RDRAM. The `kEndBoot` clearing afterwards does not change.

I am not keeping a per-byte overload inside the fill. Instead the PI, whose source really is byte-wise bus reads, wraps its lambda in an `each_byte` adapter. The SP's `dma_ended` also needs updating in both directions. Bytes that land past installed RDRAM still have to be consumed, so the fill copies them into a page-sized scratch buffer and drops them. Tests should pin the PIF RAM round trip, zeros for addresses past installed RDRAM, DMAs that cross a page boundary, and SP transfers that wrap between DMEM and IMEM.